Two behaviours of the main program need to line up with the tests. First, when the connection questions run and the options are then cancelled, the second display must come back in its default state. Today its height, its hidden countdown window and the pointing-finger cursor are checked, but nothing checks that its border is shown. A cancelled options dialog should leave no stray display setting behind. Second, the main panel's third extension control (MAIN_EXT_3) is no longer part of what a language change relabels. The language test must stop expecting its caption to follow the options' language.

The connection test already follows the flow through to a closed link, with `SbComG.linkState` at 0 and `identityShown` at 0. It then checks that the display height is back to `kFsdHauteur`, that the countdown window of `Q31G.secondDisplay` is hidden, and that the pointing-finger cursor and journal are as expected. The border of that display is the one default of the cancelled options it does not look at. The test probably already reads a `border` value somewhere in its flow. I want an assertion that it equals 1 next to the height check, so a cancelled dialog that restores the size but leaves the border off fails. I still need to confirm where `border` is read, so that it reflects the display after the cancel and not before.

The language test reads the caption of `MAIN_EXT_3` on `MainPanel()` after switching language. It expects `Q31TxtLabSetG[6]` followed by " __3". Since that control is dropped from what the language change covers, and probably from the panel itself, I take out the `extension3` string, its read and its expectation. I leave the other checks as they are: the dialog title "Options", the display title built from `Q31TxtLabelG[1]`, the key panel title, the about text and the saved config byte. The language switch is still tested on every panel that keeps translated text. I don't substitute another caption for the extension one, because the remaining checks already cover the main tables.

Other parts of the project still need a look. If `MAIN_EXT_3` really goes, the panel definition, its include and any code that sets its caption from `Q31TxtLabSetG[6]` have to change together with it, or the build or the panel load will break. I also need to check that the code handling a cancelled options dialog resets the border alongside the height. If it doesn't, the new assertion is exactly what should catch it.